The box simulator's random connection-drop fault is decided independently in every session with a thread-local RNG. Drops therefore can't be reproduced or coordinated across sessions, and sessions that end before their planned drop are never reported anywhere. We want drop selection handled by shared fault state that can be seeded and that learns how each session ended, so fault runs are predictable.

Today the BoxSession constructor rolls a one-in-dropOneIn chance with a thread_local mt19937 seeded from random_device. On a hit, it picks dropAfterPackets_ uniformly up to dropWithinPackets. Sessions share only a per-thread generator seeded from random_device, so I can't seed the choice. I also can't cap how many drops happen across a run, or see that a planned drop never fired because the session closed first. I'm replacing the per-session dice with an optional randomDrop object on the faults config. Its pick() returns the drop point, probably negative for "no drop" since run() treats a negative dropAfterPackets_ that way. This puts the randomness and bookkeeping in one shared place instead of inside each session.

At the end of run(), after the catch and before closeSocket(), the session calls ended(packetsReceived_) when it never reached its drop point. That covers both the no-drop case and the case where the session ended early. That object's type, its pick/ended semantics, and its thread safety across sessions still need writing. Config parsing that built dropOneIn/dropWithinPackets also needs a look. Tests should pin down that a seeded drop happens at the chosen packet, and that ended() is reported only for sessions that did not drop.